The old-format database converter reaches straight into a database's public `info` member to read and write its layout (field definitions, record-header setting, view state). The rest of the code is moving away from that. Layout changes need to go through the database object, so it can react to them, for example by keeping derived state consistent, and so there is one controlled path for replacing a layout. The converter should stop touching the layout member directly and use the database's own read and replace operations. Conversion results must stay exactly the same.

Today the converter treats `CorvalinPDB::info` as a plain struct. `CopyOldRecordFields` reads `info.recordHeadersOn` from it. `ConvertOldLinkField` and `ConvertOldRecords` index `info.fields[j]` to get types, `formulaHeader2`, and slot offsets through `FieldSlotOffset`. `ConvertOldDatabase` hands `&db->info` directly to `ConvertOldDbInfo`, which fills the structure in place. The other callers in the project are moving to `GetInfo()` for reads and to setters such as `SetInfo`, `SetFieldType`, `SetFieldDefinition` and `SetRecordHeadersOn` for writes. The direct member access here is one of the places that keeps the member from being encapsulated.

Most of these uses only read, so each one becomes `db.GetInfo()` or `db->GetInfo()`. A const reference is enough for them, and the binding `const DbInfoRecord& info = db.GetInfo()` avoids a copy as long as `GetInfo()` returns a reference and not a copy. I should confirm that, because otherwise binding to a temporary in a hot per-record loop would copy a large record every time. The logic stays the same: the same fields are tested and the same offsets are computed.

The one write is the `ConvertOldDbInfo` call. Passing a pointer into the database's internals is exactly what has to stop. Instead I copy the current layout into a local `DbInfoRecord`, let `ConvertOldDbInfo` fill it, and install it with `SetInfo`. Starting from `GetInfo()` matters. `ConvertOldDbInfo` may leave some members untouched, and a fresh default-constructed record could then lose values the database already held, such as the security levels, author and comments that the test compares against a fresh `CorvalinPDB`. Copying first keeps that behaviour identical. I could add a finer-grained setter for each converted member, but the conversion rewrites the whole master record, so one whole-record replacement is the simplest faithful fit. The local goes in its own block so it doesn't linger beside `db`.

Ordering is the edge case to watch. `ConvertOldPopups` and `ConvertOldRecords` run after the layout is installed and read field types through `GetInfo()`. They must see the converted layout, and `SetInfo` happening before them guarantees that. Inside `ConvertOldRecords` I call `GetInfo()` repeatedly per field. That is fine if it is a cheap accessor, and probably not worth caching.

The tests that build parent databases or check converted fields need the same move to `GetInfo()` and `SetFieldType`. The existing old-format tests should pin the behaviour down unchanged: the master record converts with `nextUniqueValue` 77 and the right filter rows, and calculated fields become three-token formulas. Link resolution against the parent database must keep working, including `displayField()` and `formulaHeader2` on field 0 and the parent's use count returning to 1. Security levels, author and comments must still match a fresh database's defaults, which confirms the copy-then-replace keeps untouched members.